When a search is started from a folder that does not exist or cannot be listed, the app finishes silently and shows an empty result, as if nothing matched. Users should instead be told that the folder could not be searched, and why.

Today SearchButtonClick pushes the file name and path into their histories, re-enables the search controls and stops there. If the start folder could not be listed, the summary is indistinguishable from a clean search with zero hits, so a typo in the path looks like "no matches". The search setup probably already records a startFailure for the root folder. I can surface it at the end of SearchButtonClick with a warning box through ShowMessageBox, naming settings.startFolder and FailureReasonText(startFailure). That keeps it a single message after the controls are back, rather than routing it through the per-file error list, which would be easy to overlook.

The test builds a Tree, searches "*.txt" under a nonexistent "gone" subfolder, and captures message boxes with SetMessageBoxAnswerer. It should pin down exactly one message, starting with "无法搜索 " plus the path and ending with the system reason "没有那个文件或目录". It should also check that there are zero rows and that no search is left running.